The command-line tool can split files and open paths interactively, but it has no way to work with archives from a shell. Users want to list what an ARJ archive contains with `-l ARCHIVE` and extract it with `-x ARCHIVE [-C DIR] [MEMBER...]`. With `-x` they can unpack everything or just the named members into a chosen directory. This matters for scripted or non-interactive use and for checking that files from the real arj tool come out byte for byte. Anything that is not a readable archive should fail with a clear message.

Right now `main` builds `args`, hands off to `split_console::RunSplitCommand` when `WantsSplit` matches, and otherwise walks `argv` from index 1. In that walk it handles `-h`/`--help`, version and other options and collects `paths`. If nothing is collected it prints `kUsage` to stderr. Archive verbs have no place in this flow. The option loop would see `-l` or `-x` as flags, and it would see `-C` and member names as paths, which is wrong for an archive command.

I'll treat a first argument of `-l` or `-x` as an archive command. When it is one, I skip the option loop entirely rather than teach that loop about `-C` and member lists. The archive console can then own its own argument grammar. I still let the later setup run: `options.interactive` and `progress` from `isatty`, and `look_beside_first_piece`. After that I branch. If `args[1]` exists and `arj::IsArjArchive` accepts it, I return `arj::RunArjConsole(args)`. Otherwise I print "not an archive this program reads" with the name. That case returns 1 when a name was given and 2 when none was, so a missing operand looks like a usage error. Checking format up front leaves room for other archive readers later without touching this dispatch. The usage text gets the two new forms.

Edge cases are `-l` or `-x` with no archive, a non-ARJ file, and flags like `-h` after `-l`. In that last case the archive console now handles the flag, not `main`. Tests should cover archives made by the real arj tool with every method, `-m0` through `-m4`. They should check listing, byte-exact extraction with kept directories, restored modification times, and that no dialogue boxes appear.